The finance benchmark always runs with its full data sizes: 100,000 movements, 1,000 per day, and 10,000 in the other account. That makes it too slow to use as a quick smoke check, for example in CI. It should be able to run at a much smaller scale when wanted, while keeping today's sizes as the default. The comparison summary should also print its ratio with an "x" suffix, matching the "2x" goal.

Right now kMovimentos, kPorDia and kOutraConta are constexpr literals of 100'000, 1'000 and 10'000, so every run builds the full dataset. The comparar summary runs recalcular_camada and recalcular_janela through melhor_ms three times each, and that alone costs real time. I want one place that picks between a full size and a reduced size, and these constants should call it. I'm putting that in a shared helper header, bench::tamanho(full, small), so other benchmarks can reuse it. The alternative is an ad-hoc environment check inside this file, but a shared helper is easier to keep consistent.

Because the value is now chosen at runtime, the constants can no longer be constexpr. They become plain const int. I still need to check that no constexpr context or array bound uses them. The small sizes, 2'000, 20 and 200, keep the same ratios as the full ones, so the per-day grouping still divides evenly. I'm also appending "x" to the %.2f ratio in the stderr line so it reads the same way as "(goal: within 2x)". A test should confirm that the full values are returned by default and the small ones only when reduced mode is requested.